The toolbar combo boxes (zoom, font size and the others) act on things the user never chose. Moving the keyboard focus out of a box whose text happens to name a list item, or turning the mouse wheel over a box, counts as a choice and fires the command. Also, clicking into an editable box places the cursor rather than selecting what it shows, so typing a new value gets mixed with the old one. A box should report a change only for an item picked in its open list, or for Enter in its text. A box that takes the focus should select its text so typing replaces it.

Right now TAdvComboBox connects QComboBox::activated straight to ReportChange. The toolbar manager also connects activated itself to BoxItemChosen. Qt emits activated in more cases than a real pick from the list. It fires when focus leaves an editable box whose text matches an item, and when the wheel scrolls the current item. So every one of those counts as a user change: a zoom gets applied or a font size set just because the user tabbed away or scrolled past the toolbar.

Filtering by signal source isn't possible, because activated carries only an index. Instead I can tell a genuine choice by timing. A click or Enter in the list closes the popup and then emits activated in the same event. Focus-out and wheel activations come with no popup having just closed. So when the list closes I arm a flag, ChoiceMayFollow_, and clear it with a zero-length QTimer::singleShot. The activated handler consumes the flag with std::exchange and ignores the activation if it wasn't set. showPopup clears the flag too, so a stale arm can't carry over.

Closing doesn't always go through hidePopup. A click outside the list hides the popup window directly. So I install an event filter on view()->window() the first time the list shows, remembered in WatchedPopup_ so I install it only once. On QEvent::Hide I run the shared ListClosed logic. The existing DroppedDown_ guard keeps ListClosed from running twice when both paths fire, so OnCloseUp and the hint's BoxClosedUp still happen once. Escape or an outside click arms the flag but emits no activated, and the timer lets it lapse.

The manager must stop listening to activated directly, or the filtering would be pointless. So the box gains an OnItemChosen callback, called with the index before ReportChange and skipped when IgnoreNextChange is set, which the manager uses in place of its own connection.

The manager's setText should also keep currentIndex in line with the shown text. Then Qt has nothing stale to report, and MakeBox starts every box at index -1. For the zoom and size boxes the completer has to go, so "5" isn't silently completed to a listed value. For select-on-focus, I override focusInEvent and queue selectAll on the line edit with a zero-length timer. Doing it immediately would be undone by the mouse press that brought the focus, which places the cursor. I skip it if the box has lost focus or its list is open.

Tests should type keys and Enter into the focused zoom and size boxes and check that the typed value is taken literally ("5" giving the range warning, "3" giving size 3, not 36). They should also check that leaving focus or a wheel event changes nothing, and that a click in the open list still applies the item.